The rule for turning a zimg failure into an exception is written out twice, once in the picture conversion code and once in the graph cache. An out-of-memory failure becomes std::bad_alloc and anything else becomes SystemError. Two copies can drift apart, so both call sites should share one definition with the same behaviour.

The conversion file has a file-local `zimgFailed`. It reads zimg's last error into a 256-byte buffer, throws std::bad_alloc for ZIMG_ERROR_OUT_OF_MEMORY, and otherwise throws SystemError tagged "zimg" with the code and "doing: message". The ZimgGraphs implementation keeps an identical copy in its anonymous namespace for graph building and for sizing the temporary buffer. The processing failure in `convertPlanes` should go through the same helper that graph building uses.

I will make one `[[noreturn]] ZimgGraphs::failed` with the same body. Its declaration goes in the ZimgGraphs header, with a comment that explains the bad_alloc-versus-SystemError split. Both copies go away. In this file the only change is that the processing failure calls `ZimgGraphs::failed("convert a picture")`, and the message text stays the same. I also need to check that this file includes the ZimgGraphs header, which it probably already does for `forThread`. A test should pin down that a failed process call still gives SystemError with the "convert a picture: " prefix.